The opening-order test checks the edit field's own palette to decide whether the background was changed before Opened fires. The area that actually paints the text is the viewport, so the test should confirm that what the user sees already uses the window colour then.

Today the Opened handler in openingOrder compares field->palette() Base against Window and then calls setPlainText with the sample markup. In a Colored_F_Editfield the text is drawn by its viewport, not by the field itself. If the background ends up on the viewport, which is probably how the implementation applies it, the field's palette can still show the old Base colour and the test fails wrongly. It can also pass while the visible area is unchanged. Reading field->viewport()->palette() checks the colour that is actually displayed. It still works if the colour is set on the field itself, because Qt normally passes a parent's palette down to children that have not set their own.

I leave the earlier QVERIFY, which checks that Base and Window differ on the field before opening, as it is. It only checks the starting state. The test should pin down one thing: at the moment Opened is emitted, and before setPlainText runs, the viewport's Base already equals its Window. The TextChange spy is probably untouched by this.